Several main-window tests break on a loaded machine, such as a CI runner. The settings-read tests open the window with a short operation time-out before the test has connected and logged in. A slow login then times out, and the test fails on something it is not testing. The device-check test, for its part, waits a fixed 200 ms and then checks that no rejection came. That is a guess: a late rejection could slip past it. These tests should hold up on slow hosts and still catch the faults they are meant to catch.

At present, silentCameraEndsTheSettingsRead and settingsReadBack build a SessionTimings with operationTimeoutMs of 500 and 1000 and pass it to openWindow. That short time-out then applies to every operation, including connectAndLogIn. On a busy host the login exchange can take longer than that, so the test dies before it reaches the read whose time-out it is really exercising. The fix is to open the window with default timings, log in, and only then shorten the time-out on the session. The session keeps its timings in m_Timings, which has only a getter today, so I'm adding a SetOperationTimeout(ms) that changes operationTimeoutMs for operations started from then on. I could scale the short value with CamsimProcess::scaledTimeout instead, as ShortTimings does elsewhere. But that still leaves the login sharing a budget that was sized for the read. Shortening after login keeps the read's budget exact and leaves the login untouched. One thing to check is that the session reads m_Timings when each operation starts, and doesn't cache the value at construction.

In deviceCheck's matched branch, the fixed qWait(200) followed by a check on answerer.texts() only notices a rejection dialog that shows up within 200 ms. Instead I'll put a QSignalSpy on CameraSession::DeviceRejected before Connect. Once the login window shows, I'll assert that rejected.wait(Timeout(500)) returns false. That watches the signal directly and gives a late report a real, scaled window to arrive.

The tests should pin down three things. In the matched case, no DeviceRejected fires within that window. The muted camera still ends the settings read through the shortened time-out. The read-back cases still behave as before. Related tests in other suites move toward bounds taken from their defaults and to scaled short timings, in the same spirit.